The CLI test helper header keeps its own private QFile code for writing an image to disk and for reading a whole file back. This duplicates what the shared test fixtures already provide. The tests should use one common set of file helpers, so that file I/O in tests behaves the same everywhere and is kept in a single place.

Right now this header opens a QFile by hand in WriteImageFile and compares the bytes written against rom.size(). It also defines ReadWholeFile, which returns an empty QByteArray when the file cannot be opened. The fixtures header FileFixture.h probably already offers WriteFile and ReadFile for the same work, so keeping a second copy here only invites drift. My plan is to include that fixture and drop the QFile include. WriteImageFile stays, because its RomBytes signature suits its callers. It will wrap rom.data() in a QByteArray, cast the size to qsizetype, and hand that to WriteFile.

ReadWholeFile goes away completely, so every caller has to move to ReadFile. That covers FromFile and the demo, render and edit tests. I still need to confirm that ReadFile also returns an empty array on failure and that WriteFile returns bool with the same short-write check. The existing byte-for-byte comparisons against MakeDemoCartridge already cover the round trip, so a test only needs to confirm that a written image reads back identically.